The browser's installed app only gets the plain icon: the orb on a transparent square. Launchers that crop icons to circles or rounded shapes can cut it off or leave an odd empty background. A maskable 512-pixel icon is wanted, written with the other icons.

Today the --icons branch of assetgen writes qorb-SIZE.png for each size from 16 to 256, plus 192 and 512, from DrawIcon. The ones up to 256 are also collected into qorb.ico. Every one of those is the orb on a transparent ground. A launcher that masks the icon to some shape keeps only the middle circle of 80% of the side. It cannot do that sensibly with a transparent square whose orb reaches the edges. I'll add a separate DrawMaskableIcon(size) to the art header instead of adding a flag to DrawIcon. It paints the whole square and keeps the orb and its glow inside that circle. The existing icon test still covers transparent icons at every size.

In main, once the size loop ends, I write qorb-maskable-512.png. If writing fails, I print the same "cannot write" message and return 1. It stays out of forIco, because the .ico is for Windows. The web manifest probably needs an entry with purpose "maskable", which still needs a look. The test should render 512 pixels and check three things: every pixel is opaque, nothing outside a radius of 204.8 differs from the corner ground colour, and the orb covers more than a quarter of the pixels.